Several things in the main window misbehave. The window and tray icons are blank in the built program. If the app is hidden in the tray, or a modal dialog is open, when the orderly shutdown finishes, the process keeps running instead of exiting. When the window is resized, the search tabs or watch list row grows and shrinks with it; it should keep its starting height and leave the change to the lower pane. Status text sent to the message pane before a blocking mail network step often fails to appear until that step is over.

The icon loader builds a path under the :/icons/ prefix, but the icons are compiled into a static library. Nothing in the program references their registration, so the linker drops them and every QIcon comes back empty. The usual fix is Q_INIT_RESOURCE(icons). It has to be called outside the pelimo namespace, so I put it in a file-scope static function. iconResource then calls that function once, through a function-local static. This beats asking main to remember the call, because every caller of iconResource gets the icons. I also move iconResource out of the anonymous namespace and declare it in the header next to kIconNormal and kIconAlarm, so other code, probably the tray, can load icon 128 or 150 through the same path.

Shutdown currently ends in onWatchListClosed with close(), and we rely on Qt quitting when the last window closes. That fails in two cases: when the frame is hidden in the tray, and when a modal dialog is running its own loop. In both, this close is not the last one Qt is waiting for. I add a shutdownFinished signal and emit it after close(). main connects it to QCoreApplication::exit(0), which also ends a modal dialog's nested loop. Keeping the policy in main means the frame does not decide how the application exits.

The splitter only calls setSizes({250, 300}), so a resize spreads across both rows. Setting stretch factor 0 on row 0 and 1 on row 1 keeps the top row at its starting height and gives every change to the lower pane. I name the 250 as kTopRowHeight.

For the message pane, event() calls repaint() on the whole frame. In a window that composes a web view, repaint() only posts an update when the last frame was recent, and the next network step blocks the loop before that update arrives. I repaint messagePane_ directly and then deliver just the pending UpdateRequest for this frame with sendPostedEvents. That avoids processEvents, which could run unrelated work in the middle of a mail step.

Tests should check that iconResource(kIconNormal) and iconResource(kIconAlarm) are not null. They should check that shutdownFinished fires from onWatchListClosed while the frame is hidden. They should also check that row 0's height stays the same after the window grows.